When a convert run creates a missing output folder and then writes nothing into it, because every file failed or the disk was full, the empty folder is left behind as clutter. A folder the run made and left empty should be removed again. A folder that already existed must stay, even if it is empty.

Right now runConvert calls EnsureFolder on inputs.outputFolder, which creates it if needed. It then hands everything to BatchFrame::run and returns the summary directly. Nothing records whether the folder was new, so a run where every copy fails leaves an empty directory behind. I need to know, before EnsureFolder runs, whether the path was already there. I check QFileInfo::exists and also isSymLink, because exists follows links and would call a dangling symlink absent. Afterwards the folder counts as mine only if it was absent before and is now a directory.

For cleanup I use QDir().rmdir rather than a recursive remove. rmdir fails on any non-empty folder, so written output, or anything another process put there, is never touched. The test should fill a small tmpfs to force DiskFull, which can be skipped when mounting is not possible. It should check that the new folder is gone, that a later successful run keeps the folder, and that a folder which already existed survives a run that writes nothing.